Walk services are the player's walk plus the world's use and pick-up requests over the main connection. Today they are installed by one global function that the net wiring and many test fixtures each call. Tests should switch them on and off alongside the other client pieces they enable, and production should wire them explicitly at net start.

Today InstallWalkServices() in the walk services unit does two things at once. It sets Walk's services to a file-local g_walk and calls SetWorldNetServices with g_worldRequests. NetStarted calls it, and so does each session-style test fixture: effect frame, game packets, death screen, login, and others. The unit ends up owning the install, and nothing ever undoes it. I'd rather the unit only expose its two objects, through ConnectionWalkServices() and ConnectionWorldRequests(). NetStarted then wires them into Walk::SetServices and SetWorldNetServices itself, next to the other installs it already does.

For tests, I'm adding InstallWalkServices(bool on) to the testsupport client pieces, matching InstallWeatherDisplay and the rest. Every fixture then calls testsupport::InstallWalkServices(true) and includes client_pieces.h. The off path probably has to clear both slots, and that needs checking against how the other pieces reset. A test should pin that a walk step and a use request reach the connection after the install.